The side file list has no way to go up to the parent folder, so the user cannot climb out of a folder from the list. It also lists hidden dot-folders, which are clutter. The list should offer ".." as its first folder entry, except at the file system root, and should stop showing folders whose name starts with a dot.

SideListItems builds the list from the base folder. Every subfolder from EntryNames with QDir::Dirs gets a QChar(1) marker and is upper-cased. Matching files follow, lower-cased. There is no parent entry at all. Probably the Dirs filter does not include "." and "..", since they never appear, and dot-folders pass straight through. I will add a marked ".." in front of the subfolders, because the list already treats QChar(1) entries as folders and so needs nothing new. I only add it when base is non-empty, exists, and QDir(base).isRoot() is false, because "/" has nowhere to go up. Then I skip any subfolder name that starts with a dot.

Files are left alone, so a hidden file that matches the mask still appears. I am not sure the code that opens an entry resolves ".." to the parent. That still needs a look. The test should check the full order: "..", then the folders, then ".hidden.dtv" and the other files. It should also check that "/" gives no "..".